The source is formatted inconsistently from file to file. Some short functions sit on one line and others are braced over several. Trailing comments and `// namespace` closers are spaced differently. Wrapped expressions are sometimes aligned under an operand and sometimes indented, and some lines run far past the width that others respect. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase, headers and tests included, to follow one consistent formatting style, with no change in behaviour.

Right now the chip-drawing file and its neighbours show several habits side by side. The `drawTile` signature runs well past the width that other lines respect. The long `memcmp` condition in `drawChipSets` sits on one line. Continuation lines of the `stale` expression and the `to` pointer are aligned under the first operand. The namespace closer has a single space before its comment. Elsewhere, `quadrantX`, `quadrantY`, `bankStart` and the `at` test helper are one-line bodies, and the clipping steps in `Surface::copy` are packed into single-line `if` blocks. Trailing comments on constant groups are each spaced their own way. None of this is wrong, but no two people would format the next edit the same way.

The cause is hand formatting with no shared rule. Fixing the few worst spots by hand would just produce another personal style. So I would rather apply one formatter configuration mechanically across every file and accept a wide whitespace-only change once. Some results may look odd. The `from` pointer in `drawChipSets` gets joined back onto one line, and `planRecords` is unwrapped, both apparently because they fit within the chosen width. Continuation lines move to a fixed indent instead of operand alignment, which is a matter of consistency rather than taste. The nested conditional in the animation test comes out in the formatter's aligned ternary layout. I take that as it comes rather than hand-tuning it, because tuning would defeat the point.

The main risk is changing meaning by accident, so the work has to stay whitespace-only. I need to check a few spots. Comments must stay attached to the right declarations, especially the trailing remarks on `kRecordHeader`, `kRunRecord` and the tile-list constants. The comment inside the row-copy loop in `drawChipSets` must still precede the `memcpy`. The bare closing brace of the anonymous namespace in the surface file gains its `// namespace` comment, which is harmless. Headers, sources and tests all get the same treatment so the style does not split again.

No new test is needed, since no behaviour is meant to change. The existing tests, including the surface stretch and animation-wait cases, should still build and pass unchanged. The useful guard is that running the formatter again over the tree produces no further edits.